When the program ends, whether through the tray's Exit or through "Reset to Defaults..." in the settings window (which restarts it), the face closes the gadget window on its way out. That close counts as the user's own, so a "Still Here" balloon pops up about a program that is in fact going away. Separately, a window height saved while fewer volumes were mounted is applied as is, and the window can then hide a row. The window should always be at least as tall as its rows, and the user's saved size should stay in the file unchanged.

Today the gadget treats every `closed()` the same way. It assumes the user closed the window, so the program carries on in the tray and the face shows the "Still Here" balloon with the window's caption. That is right for a user's close. But the face also closes its windows as it shuts down, and the gadget cannot tell that close from the user's. So after `exitProgram()` from the tray, or after a confirmed reset that calls `endProgram()` and starts a new instance through the shell, the reminder appears anyway. The gadget already has a step that stops it storing placement at the end, and that step is probably the natural place to mark the program as ending. Once marked, a later close is silent. Changing the face instead would split the rule across every face, so I prefer to keep the knowledge in the gadget.

The program test should prove both routes at the level of the whole program. For the tray route, I start the program, close the gadget once and expect the balloon, clear the log, call exit and expect "exit". Then I close the gadget again and expect neither the reminder nor an "end" line. For the reset route, I need a settings view that answers Yes to the question and whose `endProgram()` closes the gadget, as the real face does. With that view and an autostart record, I drive a `SettingsEditor` over the program's own gadget and settings. I then check that the shell was asked to start something, so the reset really restarted, and that no reminder was logged. Resetting the program between the two halves keeps them independent.

The second problem is the stored height. A height written while, say, two rows were showing is handed back at start-up even when five volumes are mounted now, so rows are cut off. I want the window's minimum client height to follow the rows, and any placement shorter than that to be raised to it. A taller stored height stays as it is. The file must not be rewritten. The user chose that size, and when fewer volumes return it should apply again. So sizes coming from the rows must never count as the user's. The gadget tests around this also stop expecting a rebuild to store the size.

Where the height grows matters. If the window sits with its bottom on the work area's bottom edge, it should grow upward and keep that edge. Otherwise it keeps its top. The default placement, with no Left or Top, should also end up on the bottom edge.

For the test I add three mounted volumes on top of the fixture's, which gives five rows of 50, so 250 client pixels. I set a frame of 1, 20, 1, 5, which adds 25. Four cases then cover the rules. A stored 234 becomes 275 with the top kept. A stored 434 is kept. Top 566 plus 234 ends at 800, the work area's bottom, so the window grows up to a top of 525. With no position given, the default lands at 880, 525. Each case resets the face's outer box before starting, checks that `minClientHeight` is 250, and checks that the settings file's text is byte for byte what was written.

Other pieces move with this. The gadget needs the rows' height before it places itself, and the program start must apply it before the first placement. The tray command tests get a matching case for Exit. Because rows no longer store sizes, the Qt tests that relied on that have to check heights and bottom edges instead of stored values.